The end-to-end test file for the interpreter programs does not match the formatting the rest of the project follows. The gtest include sits in its own block after the standard headers instead of sorted in with the other system headers. Several long constructs run past the line width the other sources keep to: the GameFolder constructor's member initializer list, the INSTANTIATE_TEST_SUITE_P call with its naming lambda, and the EXPECT_NE on the missing-companion message. Please bring the file in line with the project style so formatter checks pass and later diffs stay small. Test behaviour must not change.

The file groups its includes in an odd way. fcntl.h, signal.h, sys/wait.h and unistd.h open the angle-bracket list, the standard library headers follow, and gtest/gtest.h comes last in a separate block before the project headers. With the project's sort rules, gtest/gtest.h probably belongs in the first group, alphabetically between fcntl.h and signal.h, and the extra block goes away. The quoted project includes, platform/profile_file.h and testkit/game_builder.h, keep their own group after the system headers.

The other three spots are plain line-length problems. In GameFolder, game_, folder_ and windir_ all sit on one line after the colon. Once that line is too long, the style puts each initializer on its own line, aligned under the first one. windir_ is built from folder_, so their order has to stay exactly as it is. I only move them onto separate lines. INSTANTIATE_TEST_SUITE_P gets the same treatment: the testing::Values list moves to its own line, and the name-generating lambda gets a body on separate lines, with its return std::string(info.param) unchanged. In MissingCompanionStopsTheStart, the EXPECT_NE arguments are broken after the open parenthesis so the find call and std::string::npos each start on an indented line of their own. The literal stays split as "…Product " followed by "Support.", so the text being searched for is the same, and the streamed << run.errors still goes on the macro.

Reordering headers and adding whitespace is the whole job, so no test logic changes. The program list brelt99r, brelt90r, brelt80 and brelt80e stays the same, and so do the expected strings and statuses. I considered hand-editing only the worst line. Running the project formatter over the whole file is better because it gives the exact layout the style check expects and avoids a second round of fixes. Other files may need the same pass, and that is worth a look. No new test is needed. Building the file and getting the same test names and results shows nothing changed.